Every benchmark's main repeats the same setup and teardown: forcing the offscreen Qt platform, building the QApplication and the fixture, pointing the global at it, running Google Benchmark, then printing a report and clearing the global. The copies have already begun to drift, with one never clearing the pointer. I want one shared startup path so that each benchmark only states its own report and exit code.

In this file, main sets QT_QPA_PLATFORM to offscreen and constructs the QApplication. It makes a Bench, stores its address in g, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It then prints the medians from bench.seconds: the baseline, import and ratio figures, plus the roll-up time for kReturns lines into kReturns / 2 returns. Finally it resets g and returns 0. The same sequence is copied almost word for word into several other benchmark mains. The copies already differ: the PDF one never clears g, and the IRSTAX one returns 1 when the import count is wrong. So the shared part belongs in benchsupport, and only the report should stay local.

I'll add a template Run(argc, argv, global, report) to the support header. It takes the global pointer by reference, so that BM_Rounds can still reach the fixture through g. The report is a callable that gets the Bench and returns the exit code, which keeps a failure result like the IRSTAX check possible. Run clears global after the report returns but while bench is still alive, so g never points at a destroyed object. This needs QApplication and benchmark.h included in the support header. I'm also giving SideBySide::Print a baselineName that defaults to "select and format", so existing callers still print the same line and the IRSTAX benchmark can say "prepared insert". There is no logic to unit-test here. The check is that each benchmark still builds, runs, prints the same summary lines, and exits with the same code as before.